Listing a long interval of logs is slow: files are read one after another on a single core, even when the machine has many cores. The listing should make use of those cores while producing exactly what it produces now: the same title, the same rows in the same order, the same file reports, the same per-day counts and the same truncation and time-limit behaviour. Separately, callers need to be able to ask for rows in an order other than by date, with the offset and line limit applied after that ordering rather than before.

Today `ListLog` walks the plan and, for each readable step, opens one `C_LogFileRead` and pulls candidate lines through `ListFileLines`. `RowCounter` decides each line's fate: the first line becomes the title, and each selected line is offset-skipped, shown, or marks truncation. When `count_all` is set, it also parses the date and size of every selected line itself into a `std::map` of days. Everything runs on one thread, and reading stops early once the limit is reached unless counting is wanted. That serial read is the bottleneck, and the per-line date parse inside `RowCounter` ties counting to the thread that emits rows.

I want the files read concurrently while keeping the output identical, so rows must still reach the sink in walk order. My plan is to have workers read files ahead and have the main loop take their results by file index, in order. `RowCounter` becomes a line sink that a shared scanning routine feeds. Its `WantsLines` and `Done` tell the scanners when rows are no longer needed (truncated) and when nothing at all is needed (truncated without `count_all`). Day counting moves into a `LineCounter`. Lines the workers count accumulate in a separate `file_counts` that I merge into the row counter's own once the workers are gone; `workers.reset()` must happen before that merge. The totals and days in the outcome then come from the merged counter rather than from `RowCounter`. Whether `total` stays right when `count_all` is off depends on how the scanner feeds the counter, and I still need to check that.

The simpler route would be one reader per thread with each thread building its own outcome and a merge at the end. But that loses streaming to the sink and makes the title, the offset and the truncation point hard to get right. Taking files in order on the main thread keeps those decisions in one place. With fewer than two useful threads (one file or one core) I skip the workers and read in this thread with a single configured reader, so the small case pays nothing. Thread count is the smaller of the file count and `hardware_concurrency`, the latter taken as at least one.

Edge cases need care. The title is the first line of the first opened file, so it moves into `RowCounter::First`, including the incoming log's empty address heading, which gets "Orig. IP addr.". The table must open (`FileOpened`) exactly once, whether triggered by a title, a row or a report, hence a shared `NoteOpened`. Failed steps are not in the worker file list, so `file_index` advances only on read steps. Once rows stop being wanted but counting continues, I tell the workers to stop handing lines. A deadline or a `RuntimeError` still ends the loop with what was listed kept. The HTML listing now needs to know whether titles are shown, since that test (`max_lines >= 0`) leaves `RowCounter`.

For non-date ordering I add an overload taking a `RowOrder`. Every selected line is a candidate, so it reruns the listing with offset 0, an effectively unlimited `max_lines` and `count_all` on, into an ordering sink that applies the real offset and limit. `shown` comes from that sink's finish, and `truncated` is `total > offset + limit`. A date order goes straight to the plain path.

Tests should compare threaded and single-thread runs over several files: same title, rows, order, file reports, damaged list, days and totals. They should also cover offset and limit straddling file boundaries, truncation with and without `count_all`, a failed step between readable ones, and a non-date order checking rows, `shown` and `truncated`.